When a command only needs one particular print server, discovery still runs every broadcast pass to the end. It waits out the whole search even after the wanted box has already answered. That lookup should stop as soon as the box is found, so single-box commands respond quickly.

Today XGetAllPServername sends the search broadcast and keeps receiving. Each reply taken whole by receiveSized goes to addServer, which bumps serverCount. The loop then resets idleSteps and goes on, so it only ends when the passes and idle steps run out. Commands addressed to a single box pay that full cost even though the answer usually arrives early. I want the caller to decide when it has enough, so I pass an optional std::function<bool()> and check it right after each addServer. If it says yes, I return 1. I check only after a reply is added, because that is the only moment the answer can change.

I give the parameter a default of an empty function in the header. The `enough &&` guard keeps existing callers like list unchanged, and I update the header comment to match. I still need to confirm the header includes <functional>. A test should check that the default call still collects every reply, and that a predicate which becomes true stops the loop after the matching reply without waiting for the remaining passes.